Windowing the visible rows of a large tree is slow. Each request walks from the root, so scrolling deep into a big document with many nodes expanded costs time in proportion to everything above it. Counting the visible rows is slow in the same way, because it walks every open subtree even when none of its descendants is open. Windows anywhere in the tree should be fast, and their contents and totals must not change.

The expanded set is a bitset over node ids. It offers contains, size, empty and an ascending ids list, but nothing that finds the next member from a given id. To count visible rows without walking every open subtree, I need to know whether any container strictly inside an open node's subtree is also open. Calling ids() would build a whole vector each time, and probing contains id by id is as slow as the walk I am trying to skip. So I am adding first_from(id). It masks off the bits below id in the starting word, then scans whole 64-bit words and uses countr_zero on the first nonzero one. That covers 64 ids per step and needs <bit>.

The edge cases are an id at or past the end of the words, which returns nullopt, the last word running out, and an id whose low six bits are nonzero. The callers check id + 1 < subtree_end before asking. A test should compare windows at random offsets against a full walk from the root on random trees.